A failed scheme export shows only "In <path> kann nicht geschrieben werden." and gives no reason, while palette and ini files explain the failure in a second sentence. The export should also be written the way palette files are: either the whole file is replaced or the old one stays untouched. Users should learn why the export failed.

Right now ExportScheme hands the rendered bytes to WriteWholeFile. That function opens a QSaveFile, writes, and commits. If any step fails, it cancels and throws an EImgError that has no reason in it. So the export keeps the old file on failure, but it uses its own write path, separate from palette files. It also throws away the reason, for example that part of the path is not a folder. I'll drop WriteWholeFile and its declaration in the exporter header, and call ReplaceFileContents from the safefile header instead. It probably already serves palette writing and returns an empty string on success or a reason on failure. A failure then throws the same "kann nicht geschrieben werden. <reason>" message the other writers use.

That message format is currently repeated inline in CannotWrite and in TIniFile::UpdateFile. I'll move it into one inline CannotWriteError next to EImgError, and have all three callers build the error through it. Then the wording can't drift apart between them. The failedExportKeepsOldFile test should require the full text, including "Ein Teil des Pfades ist kein Ordner.". It should also still check that the blocking file keeps its bytes and that the slots stay filled.